The fund bill list menu entries — receipt overview, payment overview, other income/expense, account transfer and finance adjustment — do nothing when clicked from the main window. Each should open its query condition dialog, like the other analysis reports already do, so users can reach these fund bill lists from the menu.

Right now registerAnalysisCommands wires up the business summary, assets analysis, partner statement and goods report windows, but nothing binds the fund bill list commands. So the menu entries N142, N143, N144, N145 and N14 have no handler. The fund bill list windows need registering too, through a call next to registerBusinessSummary and registerAssetsAnalysis. Each menu command then needs a lambda that calls the matching Show…Query function with "mainfrm" as the owner, which is how these dialogs probably expect to be launched from the main form.

I register the commands directly here rather than inside the window module's register function, because the menu IDs belong to the shell layer. The ID "N14" for finance adjust looks inconsistent next to the N14x ones. Whether it is the intended menu key still needs checking against the menu definition, since a shorter ID could collide with a parent entry. A test should trigger each of the five IDs and confirm that the right condition dialog opens.